Upgrading replaces the install folder in two steps: the old tree is moved aside, then the new one is moved in. Between those steps the install folder does not exist. Anything that starts the program at that moment finds nothing, and a crash there leaves no program at all. The install folder should always hold a program that runs, old or new. Separately, the unpack check judges each link only by its own text. A chain of links that each look inside can still lead outside the tree. Such archives must be refused whole.

Today `InstallArchive` stages and verifies the new tree beside the install folder, then renames the old tree to a `.kestrow-old-` name and renames the staged `.kestrow-new-` tree into place. The hook it takes, `afterFirstRename`, runs between those two renames. The existing test encodes the gap openly: inside the hook it expects `QFileInfo::exists(root)` to be false. A failure there relies on the roll-back to bring the folder back.

I want the two trees to trade names in one step, probably as an exchange of the two names, so the install folder never stops holding a runnable tree. After the exchange the new tree has the install folder's name and the old one waits under the staging name. A plain rename cannot do this on a non-empty folder, which is why the current code needs two steps. I rename the hook to `duringSwap` to match what it now marks. If the caller's step fails, the exchange has to be undone so the old tree is back under its name, and the staging folder is cleared. Since the new tree now becomes the install folder directly, it should also take the old root's permissions rather than the staging folder's 0700.

For the tests, I add a small `VersionOf(root)` helper. It runs `bin/kestrow --version` from the install folder and returns its output, or an empty array if it does not finish within the timeout. In the success test the hook records the sibling listing and the version. The listing should start with `.kestrow-new-` and end with `,kestrow`, meaning the staged name and the install name sit side by side. The version at that moment should read "Kestrow 0.2.0\n". In the failure test, the check that the folder is gone turns into the opposite promise: at the worst moment the folder runs 0.2.0. Every failing case still has to end with the working tree in place, as before.

The link problem is separate. `TargetInside` looks only at a link's own target text. With `share/up` pointing to ".." and `share/out` pointing to "up/..", each target stays inside by its text. Followed in order, though, `share/out` reaches the parent of the tree. The order of entries matters too: if `out` is written before `up` exists, nothing can be resolved when `out` is created. So I plan a pass after unpacking that walks the whole tree, including hidden and system entries, and checks every symlink. For each link I resolve the longest prefix of its way that exists with `realpath`, then append the rest of the way as text. The part that does not exist has no links in it. The end must equal the folder or lie under it, and the first offending link fails the unpack with its relative path.

The archive test's cases change from one added entry to a list of added entries. I add three cases: the chain in order, the chain in the opposite order, and a regular file written at `share/out/outside` through the chain. The third case matters because it tests writing through links, not just their presence. All must be refused like the older single-entry cases. One edge case is a link whose `readlink` fails or returns nothing; I treat that as leading out, which is the conservative choice. Whether a write through a link can land outside before the pass runs still needs a look at the extraction flags.